The test nginx we run in front of the server starts a single worker process. Under a flood test, that one worker is the bottleneck, and a legitimate login can stall behind the attacker's traffic. The fixture should let nginx use the machine's cores, so tests measure the server's behaviour rather than a starved proxy.

Right now the fixture writes an nginx config with `pid` and `error_log` in the test folder and `user root` when running as root. It sets `worker_processes 1`, 4096 connections per worker, access logging off, and temp paths under `m_dir`. With one worker, every TLS handshake and proxied request goes through a single process. In the BehindNginx flood test, 40 attacker threads send all their traffic through that worker, which the lecturer's login has to pass through too. I switch the fixture to `worker_processes auto` so nginx runs one worker per core. I keep the rest of the config as is. The `user root` line still matters because every worker has to read the test folder.

More workers alone don't settle it. The attacker's client threads compete for the same cores, so the flood test should lower their priority with `setpriority` on each thread id. That lets nginx and the server keep winning CPU while still answering every attacker request. The test should still check that the lecturer logs in promptly during the flood.